Every analysis and synthesis in the stretcher copies a whole spectrum between the FFT plan's private frequency buffer and the engine's per-channel spectrum arrays, once after each forward transform and once before each inverse. The transforms should read and write the engine's spectra directly, so these per-channel copies go away. FFTW must stay allocation-free and must keep its speed at run time.

Today the FFT wrapper owns both a time buffer and a frequency buffer, and the forward and inverse calls simply execute the plan on those arrays. So window_and_transform does a memcpy of 2 * bins floats from the plan's freq buffer into spectrum for each channel, and synthesise does a memcpy from outSpectrum into that buffer before the inverse. I want the forward and inverse calls to take a caller's spectrum pointer and run the plans through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. Those calls require the new arrays to have the same alignment as the arrays the plan was made with, and the same placement. Both are 64-byte aligned here, and both transforms are out of place. I keep the time buffer inside the plan, because that side is not what costs the copy. I drop the freq accessor so no caller keeps using a buffer that is gone.

The catch is alignment. The channel spectra sit back to back at 2 * bins floats, and for a power-of-two N that is 2 + a multiple of 16, so every channel whose index is not a multiple of 8 starts off a 64-byte boundary. I therefore add specStride, which is 2 * bins rounded up to 16 floats. Every place that now computes its stride as 2 * bins must switch to it: measure_peaks, place_region, move_region, pass_through, sum_powers and clear_signal. The allocation sizes in create must change too, and whatever else indexes spectra by channel probably needs a look. The padding floats between channels must stay zero. The inverse spoils outSpectrum, which is fine because the next analysis rebuilds it. A test should check that each channel's spectrum pointer is 64-byte aligned and that output matches the previous copying path for several channel counts.